Cue file names such as "Click.smus", "Pus.smus" and "default.wav" are typed out as string literals wherever a sound is played. The same strings appear again in the table of every cue the game plays and in the code that synthesises placeholder samples for each cue. One misspelled name fails quietly: the cue falls back to the default sound or plays nothing. The file names should be defined in one place, and every caller and the sample generator should refer to that one definition, so the lists cannot drift apart.

At present this header keeps its own copy of the cue file names in two places. One is kCueNames, a nine-entry array of string_views. The other is the if/else chain in cueSamples, which compares the requested name against the same literals to pick a generator: click, chime, buzz, thud, ping, whoosh, key, bell or beep. Gameplay code across the project also calls playCue with literals of its own. Nothing ties any of these copies to the others. If one side is renamed, the sample generator returns an empty buffer for that name, and the mismatch shows up only as a wrong or missing sound.

I am routing everything through the shared header model/cues.h, which names the cues by their role (kOrderTaken, kRefused, kPutDown, kRadar, kWhoosh, kTypewriterKey, kEndOfText, kDefault, plus the music tracks). Here that means kCueNames is built from those names and cueSamples compares against them. I wrap each one in std::string_view for the comparison. If the constants are plain character pointers or arrays, a bare == against a string_view might compare pointers or need an implicit conversion, so the explicit wrap keeps the comparison a content comparison. The array keeps its size of 9 and its order. Each cue keeps its generator, and buzz and beep still get kSteadyPeak.

The other call sites switch over to the same constants, including the platform fallback to default.wav and the music paths. A test should check that cueSamples returns a non-empty buffer for every entry in kCueNames and an empty one for an unknown name. That pins the table and the generator to the shared definitions.